The catalogue's reported song count is a separately stored total, so it can disagree with the songs the catalogue actually lists in order. Anything showing or relying on that count should see exactly the number of songs the catalogue holds.

Right now the Catalogue constructor sums the song counts of its parts into a local `songs`. It uses that sum both to size the `songs_` IdTable and to set `songCount_`, which `songCount()` returns. Meanwhile `songsInOrder_` holds the songs part after part. Those are two records of one fact. If the ordered list ends up with a different length than the per-part sum, `songCount()` reports a number that matches nothing listed. That could happen, for instance, if some songs are left out of the order. I'd rather not try to keep a second counter in step. So I drop `songCount_` and have `songCount()` return `songsInOrder_.size()`, making the list the single source of truth.

The local `songs` total still has a job: it sizes `songs_`. Only the assignment to `songCount_` goes. Callers of `songCount()` probably need a look in case any of them wants the raw per-part total rather than the listed songs. A test should build a catalogue from several parts and check that `songCount()` equals the length of the ordered song list. It should also cover an empty catalogue, where the count should be zero.